When the uevent socket opens after a card is already in the simulated slot, the daemon never learns of that card. It also misses one inserted while the socket is opening. A newly opened socket should be told about the card that is in the slot, exactly once.

Today the slot code only pushes "add" uevents at insert time, through sendBlockUevent into usb::sendUevent. A listener that opens later never hears about a card inserted earlier. slotInsert also writes cid and name into sysfs before the device paths are registered, so a scan can come upon half a card. I split the message building into blockUevent so the same "add" messages can be handed to a caller. I expose a replay in the header that calls a callback under the slot's lock, giving it the card's messages or nothing when there is no card.

Running the callback under the lock matters. If I only returned a vector, an insert could land between the copy and the socket going live. That card would then be lost, or it would be announced twice. Under the lock, an insert is either replayed or comes after. The header therefore needs functional and vector. Next to this, insert now builds the sysfs directory elsewhere and renames it into place, and remove deletes sysfs before unregistering the paths. I still need to wire the socket side to call the replay. A test should open the socket after an insert and expect the disk and, for a partitioned card, partition "add" messages. It should expect nothing for an empty slot.